The phone app can schedule and run actions, but it gives no way to see what actually happened. Nothing shows whether last night's phone-off ran, whether it failed at some step, or whether a power-off was cancelled on its notice. The user wants a "Last runs" item in the main menu that shows recent runs and their outcomes. The list should stay current after the engine runs something in the background and after a Run now.

Today the main window handles About, Help, Coming up, Run now and Exit through OnCommand, and CreateMainMenuBar captions those items. Nothing reads the executor's history of runs. I add an IDM_LAST_RUNS command and give it the MENU_LAST_RUNS caption. OnCommand hands the command to a ShowLastRuns screen that lives in its own LastRuns unit, the same way ComingUp does. The harder part is keeping the history in memory up to date. It is loaded at startup after RereadWhileUnreadable and reloaded in OnRunNow once the run finishes. The engine also writes runs while our window is behind another one, so OnActivate reloads the history. The reload goes after the early return for a disabled list, at the point where focus returns to the schedule list. Reloading on activation is cheaper and simpler than watching the file. Done this way, the list can also mark an entry whose last run failed.

Other pieces have to change with it. The resource header needs the new command ID. The text table needs keys for the menu item, the outcomes and the failed steps. The Run now thread sets DZ_RUN_NOW_VARIABLE around the callback so the executor can record that the run came from Run now, then clears it afterwards. The screenshot scenario should write a history file with made, cancelled and failed runs, including a cellular line that could not be found. It should then capture the Last runs screen, so the outcome text, the Run now mark and the failed-step wording are pinned down.